A lock run currently adds a file's row to the result list and reports that file's outcome as two separate steps, and it also has to ask the page to fit the columns. Each reported file should carry its own row, so that every outcome lands on the row of its file.

Today CLockPage connects the bridge's ResultColumnsFitted signal to AutoSizeColumns(resultList_). CRunBridge queues rows, column fits and reports as separate changes. I am dropping the separate row and fit changes from the bridge. A report now brings its file's row, and HandOverResults queues that row ahead of the report. ResultColumnsFitted therefore no longer exists, and the page's connection to it has to go. The other connections, for cleared rows, appended rows, FilesReported and Refused, stay as they are. I could have kept a fit request on the host, but once rows arrive only with reports it has no natural place in the run.

I still need to check whether the lock page should size its columns at some other point, perhaps when the run finishes. I also need to check whether other pages or RunHost implementations used the removed calls. A test should pin down that a report's row is appended before the FilesReported batch carrying its outcome. It should also cover a report without a row, which should add only an outcome, and a clear, which should flush pending rows and outcomes first.